The per-row scoring loop is slower than it should be. It re-checks the plan's optional stages (the trajectory direction, the contrast negative and the time decay) on every row, because the compiler cannot prove that writing a score into the output buffer leaves the plan unchanged. These checks never change during a call, so they should cost nothing per row. Scores must stay exactly the same for every combination of trajectory, contrast, decay, mask and threshold.

Today `score_rows` takes the `ScorePlan` by const reference. Inside the lambda passed to `scan_rows` it tests `plan.direction` and `plan.negative` on each row. It also reads `decay`, which is a reference bound to `plan.decay`. Then it stores the score through `out[j]`. A const reference does not promise that the object stays unchanged. A float store through a span may alias the plan's storage, most likely the floats inside `Decay`, and possibly the optionals' state. So the compiler has to reload those flags and the decay parameters after every store. That keeps the branches and loads inside the hot loop and blocks hoisting.

My fix is to copy what the loop needs into locals before the scan: two bools for whether direction and negative are present, and a by-value `std::optional<Decay>`. The lambda only captures these, and no store to `out` can touch a local, so the compiler can treat them as loop-invariant. The pointers in `queries` are already fetched once before the loop, so they can stay as they are. I could restructure the lambda into separate variants instead, but that multiplies code for every stage combination. Locals give the same invariance with almost no change to the code. Copying `Decay` assumes it is small and that `apply` is const, which its use through an optional already suggests. The fast-path test `!decay` keeps the same meaning on the copy. I'll add a comment saying why these are locals, so nobody later "simplifies" them back into reads of the plan's members.

The loop's result should be bit-identical. A test should compare scores across every combination of direction, negative, decay, mask and threshold, and should cover both the plain fast path and the staged path, including rows that are excluded by the mask or cut by the threshold.